Some balances cannot be used with Quarvel today. A few write their lines in a format the program does not read. Others send nothing unless they are asked, so the program waits for a weight that never comes. The balance setup in comport.ini needs to remember which reading the balance uses. For balances that must be asked, it also needs to remember the command to send, how often to send it and how long to wait for the answer. Existing comport.ini files must keep working and look exactly as they do now, so sites whose balances already work see no difference.

Right now the settings file round-trips only the line parameters: Port, BaudRate, an optional CustomBaudRate, StopBits, DataBits, Parity and FlowControl. LoadSettings takes over each key that is present and keeps the current value for a missing one. StoreSettings writes those keys and leaves every other line of the file alone. SerialSettings::operator== compares exactly those fields. Nothing in the file says how a line is read, or whether the balance has to be polled. That is why the monitor tool and the setup dialog have nothing to persist for such balances.

I'm adding four keys: Protocol, RequestCommand, RequestInterval and RequestTimeout. They map to the new SerialSettings fields protocol, requestCommand, requestIntervalMs and requestTimeoutMs, and all four have to go into operator==. Otherwise the dialog's "did anything change" check and the tests would miss an edit. Protocol is read through balanceProtocolFromName. An unknown name falls back to BalanceProtocol::Standard rather than keeping the previous value. A file naming a protocol this build doesn't know should behave like a file without one, not like whatever was loaded before.

The request command is the touchy part, because it is bytes sent to the device. I want one sanitizer that the loader, the dialog and the monitor's --request option all share, so I'm making sanitizedRequestCommand public rather than keeping it in the anonymous namespace. It trims blanks first. It then rejects anything longer than kMaxRequestCommandLength, or any character outside 0x20 to 0x7E, by returning an empty string. An empty command means no request mode, so a corrupt or hand-edited value turns polling off. A half-cleaned command never reaches the balance. Whether the length check should come before or after trimming matters: doing it after trimming is what lets a padded "SI" through.

The interval and timeout get a small helper, requestMilliseconds. It trims the text, parses it as an int, and requires kMinRequestMs to kMaxRequestMs. On failure it returns the default for that key (kDefaultRequestIntervalMs or kDefaultRequestTimeoutMs), not the current value. That matches how Protocol degrades and keeps a bad file from leaving odd leftovers. It also fits the rule that a missing key keeps the current setting, because the helper only runs when the key exists.

For storing, the requirement is that a standard, self-sending balance's file looks exactly as before. So Protocol is written only when it is not Standard. When it is Standard, an existing Protocol key is deleted, which covers switching back to standard. The request keys are written only when the sanitized command is non-empty, and then all three are written together. Otherwise any of them that exist are deleted. Storing sanitizes again, so a value set in code can't write garbage into the file. I check valueExists before deleteKey; I still need to look at whether the ini class tolerates deleting a missing key. The header comment on StoreSettings has to describe the conditional keys. The dialog needs the new protocol combo and request fields, and the monitor needs the new options, but those live elsewhere.

Tests should pin down several things. A default settings object stores no new keys. Storing Standard after a non-standard protocol removes the Protocol line. Clearing the command removes all three request keys. An unknown protocol name loads as Standard. Out-of-range or non-numeric intervals and timeouts load as the defaults. Commands with control characters, non-ASCII characters or more than the maximum length load as empty, while surrounding spaces are trimmed. A full round-trip preserves equality under the extended operator==.